The configuration window names its icons, pictures and cursors with "~", so the program expects to find them among its own pictures in resources/. The picture-drawing tool only produces the assistant's four arrows and its logo, so those configuration files never exist and the window shows blanks. I want the tool to draw and write them too: the window's icons, its decoration, the animated custom-work picture and its logo, and the two cursors with their hot spots. That way one run of the tool refreshes every picture the program draws for itself.

Right now main sets the platform to offscreen, opens the folder from argv[1] and chains five calls to save with &&. Each call is the arrow at 0, 180, 270 and 90 degrees written as ico, then the logo as png. save builds the path, calls QImage::save with the format, and prints the path or a "could not write" message to stderr. The result goes into a local bool called written, and the tool exits 0 or 1.

The configuration window's pictures come in three kinds. Most are plain icons, and QImage can write those as ico just as it does the arrows. The ellipse decoration, the custom-work animation and the custom-work logo are GIFs, and at least one of them animates. I don't expect QImage::save to write an animated GIF with frame delays, probably not a GIF at all, so I need a writer of my own for them. The two cursors, GLOVE.CUR and ZelInternet.cur, are cursor files. A cursor file is an icon file of type 2 whose entry stores the hot spot. QImage would write a type-1 icon with no hot spot, and the hot spot is what decides where a click lands. So the cursors also need their own writer that takes the picture and the hot spot. I'll include those writers and the drawings themselves from headers of their own. This file only decides what goes where under which name.

All three kinds should report the same way, so I'll pull the print-or-complain part out of save into one helper that takes whether the write succeeded and the path. save, a GIF saver and a cursor saver each build their path and pass their result through it. Naming that helper written would leave the local in main hiding it, so I'll rename the local done. The GIF saver takes a list of frames and a delay in hundredths of a second that defaults to 0 for single-frame pictures. The animation gets one named constant for how long each paint stays lit, 15 hundredths. A bare number in the call would say nothing about what it means.

I'll keep the && chain. The first failure still stops the run and the exit code is 1. Later pictures aren't attempted, which is fine for a tool someone reruns. One name, "Zelora op maat 5.gif", has spaces in it. QDir::filePath handles that, but whatever reads the name from a structure has to match it exactly. The existing names, MentavoLogo.png and the arrow icons, keep the same calls, so those files stay the same. The header comment at the top should now list the configuration pictures next to the arrows and the logo.

Beyond this file, the program has to be able to read what gets written. It has to take the hot spot from a .cur and fall back to the middle for an icon. It has to play a GIF's frames with their own delays, looping. Those are the reading side, and they need a look to make sure the animated image control and the cursor lookup are in place.

Tests should pin down the reading side against hand-made bytes. One is a cursor file whose hot spot comes back as given, with an icon giving none and its cursor centred. Another is a two-frame GIF whose frames come back with 100 and 300 milliseconds and play in turn on the fake clock. Round-tripping the tool's own writers through those readers would confirm the GIF delay and the cursor hot spot survive writing.